Several tests each spell out by hand the bytes a failed merge leaves at the end of its output. If that trailer's format changes, every copy has to be found and edited. I want one shared definition of the trailer that the large-output test also follows.

The large-output test currently builds its expected trailer inline as a newline, then kFatalError, then the error text, then a newline. The fault-injection test repeats the same expression, and the merge test support header's Trailer helper does too. The merge engine is being reworked to check its inputs for damage and to add a strict mode. Its trailer wording could change along the way, and these duplicates would then drift from what WriteTrailer really emits. I'll have all of them call one FailedMergeTrailer function. That is better than pointing this test at the existing Trailer helper, which probably belongs to one test header this file may not include. Trailer itself becomes a thin wrapper over the shared function.

The test's checks stay as they are. The error text must be the input path, a colon and space, then kOffsetsBeyond4GiB. The output size must equal *layout.fails_after plus the trailer's length. The bytes from fails_after onward must equal the trailer exactly. Because the length comes from the same string, the size check still holds whatever the trailer's format becomes.